The party readers expose an entry point that reads a party from a whole state already held in memory as a byte array. That form goes against the rule that no form of the state is held in memory. Only tests seem to use it, so the bound a backup reader takes from its settings goes untested. Drop it, and test through files and backups.

Today ReadPartyOfContent wraps the given QByteArray in a QBuffer and passes it to readPartyOfState. It uses QDir::tempPath() as the unpack folder and the caller's mostBytes. Everything else reads from a file, and readPartyOfState exists so that a gzip or rzip state is unpacked into a temporary file rather than into memory. An entry that takes the whole packed state as bytes undoes that rule at the call site. Its only users are probably the two tests. I'll remove the function and its QBuffer include. The comment on readPartyOfState still points readers at the removed function, so I'll point it at ReadPartyOfFile and say that mostBytes bounds the plain form. I still need to check the header declaration and any other callers.

The tests move to files. The damaged-content cases write each content to a state path and call ReadPartyOfFile. The expected failure path then becomes that full path, not the bare name. The hidden-gzip-bomb case writes the file and keeps it as a backup under settings with mostStateBytes set to 16 MiB. It then reads it with ReadPartyOfBackup and should still fail as StateTooLarge, with a count above 16 MiB and at most 17 MiB. That check confirms the settings bound reaches the reader.